Destroying a plug-in while its editor window is still open, and a mouse-wheel parameter gesture has not yet been ended, must not crash or misbehave. Closing the editor at that point must not call back into the plug-in, because the plug-in's host hooks are already gone.

A wheel gesture on a knob begins a parameter edit, and the matching end is held back as pending. PendingEndParam reports 0 here, which probably names the parameter index of the knob added at slot 0. When the plug-in is reset, its base deletes the editor and the editor closes its window. The close path probably flushes the pending end-gesture and calls back into the plug-in, but by then the derived plug-in's host hooks are already torn down. That callback reaches a half-destroyed object. The likely fix is to drop or suppress the pending end during this teardown-driven close, not to flush it. A normal close while the plug-in is fully alive should probably still end the gesture so the host sees a balanced begin/end pair. Which path each caller takes still needs a look.

The test adds a knob, attaches it, opens the window, and scrolls once over the knob. It asserts that an end for parameter 0 is pending, then resets the plug-in. The reset must complete cleanly with no callback into the torn-down hooks. Running it under a sanitizer would show whether anything reaches freed state.